The method declarations in this class header are wrapped differently from how the project's formatter lays them out. I want the read-command declaration reflowed to match the formatter's output, with no behaviour change. That way, running the formatter over the tree leaves this file untouched and real edits stay easy to spot in review.

Right now the `CommandIsAReadCommand` declaration breaks after `CLASS_VARS* variable` and puts `QStringList const& indexes` on the continuation line. The formatter probably packs parameters up to its column limit, which looks like 120. At that limit, `indexes` fits on the first line and only `QVariant& out` wraps. The neighbouring `CommandIsAWriteCommand` and `VerifyIndexValidityFromCommand` declarations stay as they are. The write variant's name is one character longer, so pulling `indexes` up would probably run past the limit. Other files in the tree are getting the same kind of reflow, so this header is simply part of that pass.

This is whitespace only. The signature, the parameter names and their order must stay exactly the same so that the definition and the callers still match. No new test is needed. It is enough that the project still builds and that re-running the formatter on this header produces no further changes.